The new menu entries for tiling/circular arrangement and for naming and selecting objects by name show no proper text, or German-only text, when the UI is switched to English or French. They need captions in German, English and French, like the other edit commands.

The kTexts table maps control names to a kind (here K::Caption) and to German, English and French strings. The language switcher probably walks this table to relabel controls. The new menu items, Kacheln1/Kacheln2 for tile or circular arrangement and Benennen1 and MarkiereNamen1 for naming and select-by-name, have no rows yet, so they keep whatever caption they were created with. The constructor is about to call BuildDesignForms after BuildEditCommands, and that is probably where these items get created. The cleanest fix is to add rows to the existing table next to the grouping entries rather than hard-coding strings where the menus are built. That keeps translation in one place.

Kacheln appears twice because the same action likely sits in two menus, perhaps a main menu and a context menu. Both rows get identical text. MarkiereNamen1 is a prefix ("Select: "), presumably with a name appended at runtime, so its trailing space matters, and the German text here is the English word. A test should switch each language and check that all four control names resolve to the expected captions, and that no name in the table is missing from the form or listed twice.